The converter window forgets how it was left. When I close it and open it again, it does not come back on the tab I was using, the last input I typed is gone, and "stay on top" is off again. Each new window should pick up these settings from the previous session.

Right now ConverterDialog::start() probably builds the window from defaults every time. The selected tab, the text in inputField and the stays-on-top state live only in the dialog and its model, so closing the dialog discards them. The test fixture already passes a services object into the dialog. The obvious fix is to write the state out through that services object (or a settings store reached through it) when the dialog closes, and read it back in start(). A global or static would also work, but it would leak state between tests. Storing it in the catalog would be wrong, because the catalog describes conversions, not window state. I still need to check whether the services object already has a settings interface I can extend.

Edge cases: the saved tab can point to a category that is now hidden, so on restore I should clamp it or skip it. I also need to decide whether saving happens on close or on every change. For the test, I extend the existing window test. It closes f.dialog, builds a new ConverterDialog from a fresh ConversionCatalog with the same f.services, and checks three things: selectedTab() is 1, the input is "10", and WindowStaysOnTopHint is set.